When a user types a backup or undo folder that Windows could not hold, such as one with a reserved device name, a forbidden character or an overlong name, the backup-folder creation still tries to make it. Any folders along the way may get made before it fails. Such a folder should be refused before anything is made, and the caller should be able to learn why.

Right now procmain_CreateBackupDir returns false early only for an empty path. Otherwise it calls ForceDirectoriesW and then checks FolderExistsW and IsFolderWritableW. A typed path with a name Windows cannot hold (a device name like CON, a character such as ":" or "*", or a name that is too long) can leave partial parent folders behind, and the caller gets only a bare false with no reason. I want to run the shared TypedFolderRefusal check before ForceDirectoriesW, so the refusal happens before anything is made. I'll add an optional QString* Why that carries the reason. Why is cleared on entry so a stale reason never leaks out, and it stays empty on the plain empty-path and unwritable-folder failures.

Other callers probably need a look for the new signature. The regfix dialog, the settings helper and the snapshot code apply the same refusal on their side. A test should check that a path with a device-name or forbidden-character segment returns false, fills Why and creates no folder on its way. It should also check that a good path still gets created and leaves Why empty.